Several tests that set up a deferred start each repeat the same four-line block on the window inputs: turn off start-after-make, turn on wait, set the hour and the minute. The form tests repeat a similar eight-line sequence. This duplication is noisy and easy to get subtly wrong. The tests should state the intent, "defer until hour:minute", in one place.

Today the DeferredStart test builds its waiting state by hand. It sets RB_TAfterMake to false, RB_TWait to true, RxSpin_THour to 10 and RxSpin_TMin to 0 on rig.window.Inputs(). It then expects StartCommand to return StartOutcome::Waiting. The StopRun and Journal tests copy the same four assignments with other times. MakingRig already has small intent helpers such as Sending and Select, so the natural place for this setup is another MakingRig member, Deferred(hour, minute). It will write those four fields, and every call site shrinks to one line with the times kept as they were.

This is a refactor, so every assertion stays the same, including the expected Waiting outcome and the tick times checked afterward. The form-level tests go through UI clicks rather than MakingRig. They need their own fixture helper, StartDeferredWait, to remove their matching eight-line block. No new test is needed. The existing ones still passing is the check.